When a Graph request fails before any response comes back, for example because the connection is refused, the handler receives the platform's own error unchanged. That error names the URL it failed on, and the request's access token travels in that URL's query string. Apps commonly show the error's description to the user, so the token ends up on screen. The failure should still be reported with the platform's error, domain and code, and should still say which Graph URL failed, but its description must not contain the access token.

Right now `urlString()` builds the base URL, version and path, then appends every parameter plus an `access_token` item whenever `tokenString_` is set, and `startWithCompletionHandler` sends exactly that. When the response is missing, the handler gets `result.error()` as it is. The transport puts the full failing URL, token included, into the error's userInfo under `NSURLErrorFailingURLErrorKey` and `NSURLErrorFailingURLStringErrorKey`, and the description is built from those entries.

I don't want to parse the token back out of the failing URL string. Percent-encoding and parameter order make that fragile. Dropping the two keys would lose the useful part, and wrapping the failure in a new FBSDK error would change the domain that callers and the existing test rely on. The cleaner route is to let the URL builder produce the same URL without the token item. So `urlString` gains a `bool withToken` overload that stays private, and the public no-argument `urlString()` in the header delegates to it with true, so existing callers see no change. I compute the token-free URL once when the request starts and capture it in the completion lambda. That way it matches what was actually sent even if settings change before the callback runs. A small helper then overwrites whichever of the two keys are present with that string. It only replaces keys that already exist and adds none. When there is no token, the two URLs are the same and the rewrite does nothing harmful. Other userInfo entries, such as an underlying error, might also carry the URL, and that probably still needs a look.

The test should stop using a dropped connection from the fake server and point the base URL at a closed port. That gives a genuine platform error. The test should then check three things: the domain is not the FBSDK domain, the description still contains the path with its `fields` query, and the token prefix does not appear anywhere in the description.